When dropped or opened MIDI files would overwrite an existing output, Encodora only asks "Replace it?" with Yes, No or Cancel. There is no way to keep the old file and still get the new song. Also, when two songs in one drop share an 8.3 name, the later one quietly skips past any ~N name already on disk. A rerun then piles up new copies instead of meeting its own earlier outputs.

Wanted:
- The overwrite question offers Replace, Keep Both (the new song goes under the next free name), Skip (the default) and Cancel.
- Names within a batch are numbered by drop order alone, so a rerun lands on the same names as before.
- The summary box says why each file was renamed.

Today, two long names in one drop that map to the same 8.3 name are handled without asking. The later file gets SYMPHO~1.FIL, or SYMPHO~2.FIL if ~1 already stands on disk, and no question appears. An output that stood before the batch gets a Yes/No/Cancel box ending in "Replace it?", with No as the default. The summary box lists "Symphony No 9.mid -> SYMPHO~2.FIL" but does not say why the name changed. Because the numbering jumps over names on disk, running the same drop again never meets its own outputs. It just keeps adding ~2, ~3 and so on, which is the behaviour to get rid of.

The fix I want is to number the batch by drop order alone. The first file keeps SYMPHONY.FIL, the next gets ~1, then ~2. If a name chosen that way already stands on disk, it goes through the same overwrite question as any other existing output. That question then needs a third real choice besides Replace and Skip: Keep Both. Keep Both leaves every old byte alone and writes the new song under the next free ~N. The command line gets the matching --keep-both beside -f. The Batch struct here becomes the shared EncodeBatch from encodefile.h, so the window and eseq should probably follow one rule and give the same reasons.

I considered keeping the current skip-past-disk numbering and just adding Keep Both to the box. That leaves reruns unpredictable, and the question would never come up for names the batch itself invented. Ordering by the batch alone makes the outputs of a drop reproducible. Anything on disk is then always the user's call.

A stock MessageBox cannot carry four buttons labelled Replace, Keep Both, Skip and Cancel. So the question becomes its own box with button ids 100, 101 and 102, plus IDCANCEL. Skip, id 102, stays the default so a careless Enter still keeps every byte. The text ends "Replace it, keep both (the new song under the next free name), or skip this file?". The header part, naming the existing file's size and time and the new file, stays as it is, and the caption is still the output's name.

There are two edge cases to get right:
- In the drop case with SYMPHO~1.FIL already on disk, the question comes first. Its text starts "SYMPHO~1.FIL already exists in" followed by the folder and a full stop. Keep Both then yields SYMPHO~2.FIL. The info box lists "Symphony No 9.mid -> SYMPHO~2.FIL (SYMPHONY.FIL is the output of an earlier file; SYMPHO~1.FIL stands on disk and is kept)". Both reasons appear because both collisions happened.
- Keep Both on a pre-existing A.FIL writes A~1.FIL. It still counts as processed ("Files processed: 2"), not skipped. It produces an extra box listing the song written under another name, so the box count is two for Keep Both and two for Cancel.

The tests should pin all of this down. OneDropGivesDistinctNames runs both variants: with no ~1 on disk there is a single info box giving the first reason. With ~1 on disk there is a question answered with 101, then the info box giving both reasons. Each header must name its own file, and the processed count must be 2 in both. ExistingOutputsAskFirst covers Replace, Keep Both, Skip, Cancel and read-only. For each it checks whether A~1.FIL exists (only for 101), whether A.FIL keeps its old bytes, whether B.FIL gets written and the final count line, and where the question's text is checked, that the default button is 102.